The wrap mode tests only cover text with a single long run of digits. We need to check that the text box keeps the right wrap mode when the text holds two long runs, or a run followed by another line, and one part is edited.

The wrapMode_data rows so far all work on one line. A run of 2000 '5's stays unflagged, while growing it past that, or putting in 2001 at once, flips the expected flag to true. That pins the threshold but says nothing about texts with several lines. A check that looks only at the edited line, or only at the first long run, would pass every current row.

So I build twoRuns from longRun, a newline and longRun again. Splitting the first run with a space at 1500 must still leave the flag true, because the second run remains. Splitting the second run at 4501 must also leave it true, because the first remains. Typing "x" with position -1, which probably stands for replacing everything, must clear the flag. I also add a short line typed at 3001, after longRun and its newline, so that an edit on another line does not drop the mode. These offsets assume longRun is 3000 units long, which I still need to confirm. I am adding only rows; the wrapMode test body stays as it is.